A few lines in the test helper sources for the rules validator and the code generator run past the project's line-length limit. They need wrapping so the files meet the width rule and read cleanly, and nothing they do may change.

In this file, the definitions of VALIDATOR_PROBE::add_object and VALIDATOR_PROBE::add_macro each put the whole signature on one long line. add_object ends with default_value and add_macro ends with formals. The matching add_object declaration in the header, and several table entries in the generator tests, are long in the same way. The exact column limit is not written in these lines. Going by where the other files break, it is probably around 120 characters. The bodies already fit, so only the signatures need work.

I'll break each signature after a parameter and indent the continuation by one level, the way the header does. I won't use a reflow tool or any other restructuring, so nothing else in the file moves. Parameter names, types and order stay exactly as they are, so the definitions still match the header declarations and their default arguments. No behaviour changes, so no new test is needed. The existing validator and generator tests should still build and pass.